Today `--frames FIRST-LAST` only works for video mosaics written one JPEG a frame, and AVI formats are refused. Users want to render frame ranges of an AVI mosaic in separate processes and then join the parts with `video join` into exactly the whole video.

In save_mosaic_part, a video output either goes to write_video_frames for jpeg_frames, using clock->first and clock->last, or to write_avi_rows, which writes all clock->frames frames and breaks into continuation files at the size limit. finish_mosaic already narrows clock.first and clock.last to request.frames. The AVI path ignores that range, so a frames request cannot produce part of an AVI. I'll mark the clock as a part (clock.part = true) when a frame range is requested. When that flag is set and the output is AVI, I'll call write_avi_part_rows with first, last and the total frame count, so each frame is still begun as its number in the whole video. The fourcc is passed only for avi_compressed, the same rule write_avi_rows follows.

I'll keep write_avi_rows as the path for whole videos. A part is one file, however large, and it records which frames it holds. The join step then decides where the continuation files break. That is why parts can't simply reuse write_avi_rows with a smaller range. Compressed codecs that carry state from one frame to the next are refused earlier, in argument preparation. A test should check that parts written by separate processes from one placement join byte for byte into the whole video. It should also check that parts which don't make one video are refused.